The sample macros for the sample tool set's template and spelling tools have no end-to-end coverage from the command line. These are recording a control template, applying one, recording and applying property templates, inserting a code template, and spell checking. Nothing confirms that each one, given what a user would pick, actually records or applies on the sample project and reports what it did. Nothing checks non-ASCII names such as "Café Button" in the Windows-1252 output the runner prints. Nothing confirms that an empty selection is reported to the user rather than indexed. These macros ship as examples, so a silent break would reach users directly.

The suite already has a test, TheSampleMacrosRecordAndApplyOnTheSampleProject, that runs sample macros against a copy of the sample project and checks the template files they leave in the templates folder. The tool set's own macros have no such test. That covers RecordControlTemplate, ApplyControlTemplate, PropertyTemplates, InsertCodeTemplate and SpellCheck. I want one test that drives each through the runner with --macro and --args, the way a user's choices would arrive, and checks both the output and the files.

A table of cases suits this best. Each case holds the macro file, its argument string, the exact expected stdout, and an optional message expected on stderr. Every template case builds the same Folder:= argument pointing at dir_'s templates folder, so recordings land in the temporary copy. The insert-code case is the exception: it reads the shipped templates under KS_BIN_DIR's samples. The cases run in order, so an apply follows its record. They also check lookup. The control template is recorded as "Café Button" and applied as "café button", and the property template is recorded as "Wide" and applied as "wide". The expected messages keep the recorded capitalisation.

The non-ASCII name matters. The runner prints in the suite's Windows-1252, so I compare stdout bytes against vbrt::toCp1252 of the expected text. A UTF-8 literal would not match, which means I need the cp1252 header in this file. On disk, the recorded file should still be found by QString::fromUtf8 of the accented path.

There are two edge cases. First, a selection that names a missing control, cmdNone, must be told, not indexed. Both PropertyTemplates and RecordControlTemplate should then print nothing, exit 0, and put the prompt "Select the controls … first." on stderr. The record attempt must leave no None.ctt behind. Second, the spell checker's count depends on the installed dictionary, so an exact line is impossible. For that case I only require stdout to start with "Checked". In the table I mark it by an empty expected output and an empty told message. The branch therefore compares exactly whenever either field is set, so an empty stdout for the refusal cases is still compared exactly.

Each process gets a 60-second wait and a SCOPED_TRACE naming the macro and its arguments, so a failure shows which row broke. The exit code is checked against 0, and stderr is printed on failure. At the end I check that Café Button.ctt and Wide.ptt exist and None.ctt does not.

Timing needs care elsewhere too, since these runs add load to the suite. The localedef build in the decimal-comma test should wait without its own limit and rely on the test's time limit. The no-splash first-start test should stop depending on a 2.8-second bound. Instead it can configure a two-minute splash and require the run to finish under 60 seconds, so that a run waiting on the splash still fails clearly even on a loaded machine.